The HTML export sanitises and escapes every raw event line with a pass that checks each character's UTF-8 form. It does this even for lines that hold an object, which a JSON reader has already accepted and which are therefore well-formed. On large logs that repeated check costs throughput. I want a way to sanitise and escape text already known to be well-formed, and I want it to write exactly what the general pass writes for that text. The HTML writer should use it for raw lines.

Today HtmlWriter::write_line passes each raw line to append_html_sanitized. That pass accepts any bytes, so it has to validate every character before deciding whether sanitize_text would change it. A line that reaches the writer with an object is valid JSON, so it is valid UTF-8, and that validation is wasted. I plan to add a third pass for well-formed text alongside the escape-only and sanitising ones. The kernels in html_kernels.inl and escape_plain are templated on a bool, so I am turning that into an enum of three passes. The alternative is a second bool next to the first, but only three of the four combinations make sense. With the enum the shared code keeps its shape, and the well-formed variant can skip the form checks. The function's comment has to say that ill-formed input is not replaced but never causes a read outside the text, because callers can misuse it.

The fuzz harness is the main guard here, and it only needs a small change. For any input that is_valid_utf8 accepts, at every SIMD level, the new pass must produce the same bytes as append_html_sanitized. The risky places are where a multi-byte character straddles the 64 KiB slice edge or a kernel block edge just before it. A unit test should therefore place characters of each length, escaped ones and controls at every offset around kSlice and kSlice minus 64. A benchmark next to BM_HtmlRawLines will show whether the gain is real.